Registering a white or transparent reference when no measured record is on display currently does nothing and says nothing. Before this check the operator sees no prompt at all, so the click appears to have been taken, and they may go on to measure reflectance or transmittance against a reference that was never set. The operator should get told clearly that nothing was registered.

Right now OnRegister bails out before any message if HasDisplayedRecord() is false. That check sits in the same early return as the detection, blocked-processing and dark-in-progress checks. From the operator's side nothing happens, which is easy to read as success. The same goes for a failing RegisterReference: it returns false after the operator pressed OK, again with no word. Since the displayed record is cleared on clear-data and on a detection that empties the store, this state is easy to reach.

I'm moving the displayed-record check past the confirmation dialog and folding it into the RegisterReference failure branch. In that branch I show a two-line "nothing registered" message, kMsgNothingRegistered1/2, before returning false. The other guards stay silent early returns because they mean the button shouldn't act at all. Showing the prompt first and then reporting failure keeps the flow consistent for white and transmittance alike. A test should cover OK with no displayed record: no table gets written, the message appears, and the call returns false. A Cancel should still return quietly.